The SQLite migration's email step does nothing today. It never imports the notification email settings from the legacy configuration file, so users who upgrade lose their mail server setup. The step should carry host, port, account, user, password, recipient and TLS settings into the database and link the configuration to the stored record. When no legacy email server is configured, it should do nothing.

Right now TSQLiteMigrationEmail::Execute is empty, which gives the same result as having no legacy configuration. I want it to read the legacy values through TConexaoDBConfig. If EmailServidor is empty, it returns early so that case stays a no-op. Otherwise it copies each field, including the TLS flag, type and version, into a TEmail and inserts it with TEmailDAO on FConnection. Then it stores the new Id back with SetEmailId and calls SalvarArquivos, so the file points at the row from then on. I reuse the config reader and the DAO rather than parsing the ini file again, so the password-tag handling and encryption stay in one place.

Decrypting the legacy password can now fail. LerSenha and LerSenhaCriptografada wrap EEncrypt with a message that names the source, so a failed migration reports which value could not be read. Tests should cover three cases: no server means no row and an unchanged file; a full config produces a row whose fields match; and the saved config carries the new id. I still need to check what TConexaoDBConfig(0) means for the constructor argument.